The command-line tests barely look at what `render` writes. For the default picture they check each format's magic bytes and one BMP pixel. With panel texts and `--size` they check only the PPM header. A PNG or BMP could hold different pixels from the PPM and nothing would fail. The same goes for wrong row padding at odd widths, a wrong size near the 8192 limit, or a picture that does not match the surface the program itself draws. I want tests that pin all of this down, plus checks that help goes to standard output and that `eval` of a 4096-step power gives an exact value.

Today `RenderWritesTheDefaultPictureInEachFormat` reads the PPM, PNG and BMP files and checks their starts. For the BMP it also checks the three bytes at 1500 bytes before the end, which is the top row's first pixel. `RenderTakesPanelTextsAndPictureSize` runs the CLI with `--x1`, `--r2`, `--fz`, `--alpha` and `--size 64x48`, then checks only that the file begins with "P6\n64 48\n255\n". Neither test would catch a PNG encoder that swaps channels, a BMP writer that drops or fouls padding, or panel texts that are parsed and then ignored.

I'll treat the PPM body as the reference and bring the other formats to the same form: red, green, blue rows, top row first. Two helpers handle the PPM and PNG.
- A PPM helper checks the exact header for the expected size and returns the rest.
- The PNG is decoded with libspng into `SPNG_FMT_RGB8`, using a `unique_ptr` with `spng_ctx_free` so every early return frees the context. Any spng error returns an empty string, which then simply fails the comparison.

This needs libspng linked into the CLI test target, and the app library too for the in-process part. I still need to check the build files for that.

A third helper handles the BMP. It assumes the 54-byte header, and rows are padded to a multiple of four bytes. It reads rows bottom-up, turns blue-green-red into red-green-blue, and fails on any padding byte that is not zero. If the file length is not exactly 54 plus the padded row size times the height, it returns empty.

For the comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A 500×500 picture is 750,000 bytes, and a failure message should not dump that twice.

Sizes get their own test, because padding only shows up at some widths:
- 3x2 gives 9-byte rows padded to 12, so 78 bytes.
- 1x1 gives a 4-byte row, so 58 bytes.
- 2x3 and 5X4 also pad their rows, and 5X4 covers an uppercase X.
- 8192x64 and 63x8192 sit at the limit in each direction, with 24576-byte and 192-byte rows.

Each case writes both a PPM and a BMP. It then checks the PPM body length, the exact BMP byte count, and pixel equality.

For the panel-text test, checking the header is not enough. I'll rebuild the same pass in process:
- Fill a `TPanelTexts` with the same four fields.
- Size a `TDraw3D` to 64×48.
- Derive `EditY2` with `parasurf::SetY2` from the 64×48 aspect, as the CLI probably does.
- Run `parasurf::Plocha` with a `TRecordingHost`, requiring a positive count.

Then I compare the PPM body with the surface read through `ScanLine`, whose bytes are stored blue, green, red. If the CLI derives y2 differently, this test will catch it.

Two smaller additions round it out. A help test runs both `--help` and `-h` and requires:
- exit code ok,
- standard output starting with "usage: parasurf-cli eval FORMULA" and containing "render -o FILE",
- empty standard error.

The eval table gains "1.0001^4096" with the exact result 1.5061843336133904. 4096 is the last exponent that is still multiplied out step by step before squaring takes over. Pinning the printed digits ties the CLI to that rounding, not just to a tolerance. It matches the exact value that the power tests elsewhere now expect.